Copying a long list such as the corporation assets into a screen's own copy can still stall the event loop for tens of milliseconds per slice. This is worst when the records were just built on a worker and their memory is still cold. Each step should cost only a few milliseconds, so that every screen's longest stall stays under 35 ms at 20 characters.

SlicedCopy copies RecordsPerSlice records, 8192 of them, per turn of the event loop. A record the thread has not touched lately, like a list a load just built on a worker, can cost microseconds to copy while its pages fault in. So a full slice can blow the stall budget. I want to cut the slice to 2048 records, keeping the per-turn cost to a few milliseconds even in that cold case. I also want to rewrite the class comment so it explains this cost rather than the old "hundred thousand records cost tens of milliseconds" figure. The benchmark's stated targets tighten to match.

The smaller slice breaks the assumption in CorpViewsTest's "shrinks below what was copied" case. That case sizes the middle list as slice / 2 + CorpAssetsView::WorkerBuildRecords, which is probably no longer below one slice now that slice is smaller. The middle list must stay shorter than the first slice and above WorkerBuildRecords so it is built on a worker. Taking the midpoint, (slice + WorkerBuildRecords) / 2, guarantees both, provided WorkerBuildRecords is below RecordsPerSlice. I'll pin that precondition with a static_assert so a later tuning of either constant fails at compile time rather than silently testing something else.